Today the filesystem service can only read a file whole. It cannot tell a caller whether a path is a file or a folder, or how big it is. Reading a pipe hangs until something writes to it. The front end needs two things. One is to read just the first bytes of a file, such as a backup's header, without loading a large body. The other is to ask what a path names and its size. Reads should refuse anything that is not a regular file at once, never wait on it, and reject a malformed byte count.

In `FsService::call`, `read_file` builds an operation that always calls `read_whole_file` on the checked path. The only command that answers about a path is `exists`. The reading helper it relies on is changing to refuse non-regular files and to take a byte limit. It now exposes `read_file_start` and `stat_path` with a `FileStat` of `isFile`, `isDirectory` and `size`. My job here is to wire those into the service. The scope check and path normalisation that already wrap every operation stay as they are.

For `read_file` I take an optional `options.length`. I parse it with a `length_option` helper next to `option`. The helper returns nothing when options are absent, the key is missing, or the value is null. Anything other than a non-negative integer throws `ArgumentError` ("expected a whole number of bytes"). I parse it when the call is dispatched rather than inside the lambda, so a bad length throws from the call itself. The test expects that throw from `start`, not an error response. The lambda captures the parsed length and picks `read_file_start` or `read_whole_file`. It keeps the existing "failed to read file at path: " message. I add `stat` as a new command in the same shape as `read_file`. It fails with "failed to get information about path: " and answers a JSON object of the three fields.

The tests should pin these cases down:
- Length 8 returns exactly the header, and a length beyond the end returns the whole file.
- `stat` reports a file's size, a directory, and a fifo as neither a file nor a directory with size 0.
- A missing path gives the system message, and a path outside scope is forbidden.
- A pipe and /dev/zero are refused with "not a regular file", with and without a length.
- -1, "8" and 1.5 as a length throw.

The old off-thread test used a pipe. It now has to use a regular file and check which thread answers.